The PDF study report from the batch command gives a title block and a per-point results table, a cautions list, a refused-points list and a methods note. It says nothing about the study's scope or who is responsible for it, what data and assumptions it rests on, how the scenarios compare, which points exceed 40 cal/cm², or a label schedule. Reviewers need these to sign off a study. The report should carry these sections, with the responsible engineer's name and licence given through an `--engineer` option and shown in the Scope.

Today the `--report` usage text describes a title block on every page, one row per point (inputs, then the governing case's results, clothing and approach boundaries), the caution points, the refused points and a methods note. The text options `--report-project`, `--report-client` and `--report-author` are wired through `kReportTexts`, which maps each option name to a `QString` member of `zentavo::StudyPdfRequest`. There is nowhere to name the engineer of record. The rendering side probably gains a set of study-wide sections (scope, assumptions, scenario comparison, points above 40 cal/cm², label schedule, and presumably device settings) built from one pass over the points.

On the command-line side I only have to do two things. First, I add `--engineer` as one more entry in `kReportTexts`, pointing at a new `engineer` member on `StudyPdfRequest`. That reuses the existing text-option parsing and does not need a separate parser. I call it `--engineer` and not `--report-engineer` because the request names it that way. Second, I rewrite the `--report` help so it lists the new sections in order and says "PPE" in place of "clothing", since under NFPA 70E the label gives a minimum arc rating, not a clothing category, and I add a usage line for `--engineer`. The GUI export choice probably needs a matching `engineer` field, and `StudyPdfRequest` needs the member itself.

A test should run the plant-network example with `--engineer` and `--report` under both label standards. It should check that the CSV on stdout is unchanged, that the headings appear in order, that the engineer appears in Scope, and that the scenario comparison matches each scenario computed alone. It should also check standard-specific wording: "Minimum arc rating" under NFPA 70E, and "PPE level" under classic. The one-line page test has to accept that the diagram no longer starts on page 1, because Scope and the Data and assumptions section now come first.